Every window-level test fixture repeats the same setup and teardown. Each one points settings at a throw-away folder, turns delays off, creates and shows the main window, waits for it to be exposed, and restores all of that afterwards. The same accessors for the manager, display, log and actions are copied into each fixture too. The undo tests should share this common base with the other fixtures, so that a fix to window setup lands in one place and the copies cannot drift apart.

TUndoTest currently derives straight from ::testing::Test. Its SetUp sets the registry storage folder to a QTemporaryDir, disables delays, builds a TfrmMain, shows it and asserts qWaitForWindowExposed. Only after that does it open small.txt through a TDialogScript and trigger FileOpen1. Its TearDown undoes each step and resets Globals. The saving, road-loading, journey and analyses fixtures carry nearly the same block, so I want TUndoTest on a shared TPilesortsWindowTest base that owns m_main and m_settings and provides Manager() and Display().

The part that needs care is SetUp. The undo fixture has its own extra work, so it has to call the base SetUp first. Because the base uses ASSERT_TRUE for the exposure wait, a failure there only returns from the base function. I check HasFatalFailure() and return early so the file is not opened on a window that never appeared. I drop TearDown completely and let the base handle it. Action, Trigger and m_mapItems stay local because they are specific to this fixture. I have to make sure Trigger here is const-compatible with however the base declares things, and that m_mapItems, being a member of the derived class, is still destroyed after the base resets the window. I also need to confirm that this ordering matches the comment saying it outlives the window. The existing undo tests should pass unchanged, which shows the base reproduces the old setup exactly.